The personalised import action in the main window does nothing. Its handler returns early when the window is busy, and otherwise it still has no behaviour. It should import contacts from an Excel file through the dynamic import wizard, the way the plain import does. The import has to honour the user's choice to replace or append, the duplicate and exclusion checks, and the session counters. It also has to keep the total-numbers label correct and record the composed message once rows have been inserted. Users currently have no way to load personalised lists.

Right now `Run` only checks `context.busy.Busy()` and then falls through to nothing. The plain import command is getting the full flow: it looks up the host with `CImport_Host::Of`, bails if there is no model or commands object or if `GuardPendingNumber` refuses, refreshes the total label, clears the number entry, and asks replace-or-append. The personalised path should open with that same preamble so the two commands agree on when an import may start.

After the preamble, I build a `CDynamic_Import_Wizard` with its settings: `NumberChecks()`, the exclusion numbers and the session counters. Its list-job callback hands work to `RunImportListJob`, which the plain import also uses for text imports. That keeps the reading on a worker and uses the same busy and model handling. The wizard itself is the parent of that job, so its progress shows over the wizard and not over the main window. That creates a chicken-and-egg problem: the lambda runs after construction, so I capture a `shown` pointer by reference and set it to `&wizard` before `CDialog_Runner::Run`. The file picker is restricted to `kImportFilterExcel`, because the wizard reads workbooks only.

On completion I call `NoteRowInserted` with the composer text, which I snapshot before the wizard opens. I only call it when the model actually has rows, then call `done()`. After the dialog closes I refresh the total label again. Tests should pin these points. A pending number or a declined replace/append prompt must skip the wizard entirely. An empty model after the job must not note the message. The total label must update after cancel as well as after success.